Some row scans mistake a short compacted row, such as a hidden row without cells, for an empty row. Row-height tallies then count it under "others", and search probing does not skip it as hidden. Every caller should give the same answer to "is this row empty?" as `Flags` does.

`Flags` decides emptiness through `GetLineLen`, which uses `row_compact::StoredLength` for marked slots. But `TallyRowHeights` and `NextRowMayContain` read the slot directly and compare `slot->length` with `kEmptyRecordBytes`. For a compact row, `length` is the packed size, not the stored size. A hidden row with no cells packs into three bytes, so those loops treat it as never stored and never look at its hidden or extracted flags. I want one test that works from the slot alone. These loops already hold the slot and prefetch ahead, and calling `GetLineLen(row)` would mean a second `GetSlot` lookup plus decoding. A marked slot can never be empty, so the test is simply "no data, or unmarked and at most `kEmptyRecordBytes` long".

That rule holds only if no empty row is ever compacted. I'll pin it with a `static_assert` that `kSmallestRow` exceeds `kEmptyRecordBytes`. The header needs `db_limits.h` for the constant. Tests should check that a compacted, cell-less hidden row has non-null `Flags`, counts as hidden rather than "others" in the tally, and is skipped by search probing. They should also confirm that unstored rows and truly empty rows still count as empty.